In the picture library window and its store dialog, the warnings appear behind the window that raised them. These include "zoomed in, cannot insert", "nothing chosen", "no document", a refused name and "nothing selected". The library window stays on top, so a warning that belongs to no window opens underneath it. The user sees nothing happen, and the program then seems stuck waiting on a box they cannot see. Each of these warnings should appear in front of, and belong to, the window it is about, so the user always sees it and can answer it.

Today TForm5 (the library list) and TForm6 (the store dialog) report every refusal with cl::ShowMessage, passing only the text. That box has no owner, or at least none tied to these windows. This window stays on top, so a box of no window opens behind it. The fix is to give the box a parent. I will use cl::MessageBox with the calling window as the first argument, cl::ApplicationTitle() as the caption and cl::MB_OK. That is the same box the rest of the program uses for owned questions. Another option is to drop the stay-on-top behaviour while a box is up, but that would flicker and would have to be repeated at every call site. Parenting the box is the local, obvious fix.

I will add a small helper in the anonymous namespace, Tell(about, text), so each call site stays one line and the reason is written down once in a comment. The element and style windows have the same problem and will get the same helper locally, rather than a shared one. The helper is one line and each file keeps its own namespace, so I am not pushing it into the class library. If the helper later goes into cl, that still needs a look.

The edge cases are the paths that close the window right after the message. These are kNoDocument and kNoSelection in TForm6::Office97Button1Click. The box must be modal over `this` before close() runs, and it is, because MessageBox blocks. The refusal path then focuses FlatEdit1 and selects its text, as before. A test should check that the box raised from the store dialog is parented to the dialog and appears in front of it, and that answering it still leads to the same close or refocus as now.